The browser pane is slow to fill its columns on large libraries. Listing the values of one dimension over the whole library walks every file and groups them, even though the value columns have indexes. With a collection or selected values narrowing the files, each column walks the same files again. Counting tags re-checks every link's value on every refresh, even when nothing has been written. I want the columns and tag counts to come up quickly on big libraries while showing exactly the same values, in the same order, as they do today.

Today DimensionValuesStatement always builds one grouping over Files: a distinct on the dimension's value plus the tags column, with the scope and conditions added. For the whole library, that reads every file to produce a few hundred authors. The tags column is made for every file and never read. The browser panel then calls LoadDimensionValues once per column, so a narrowed scope is walked once for each column. A scope for a collection also joins Files inside the subquery, so each file is looked up twice. Tag counting via LoadTagCounts has a dense-range route over the links' index, but it still has to verify that every link holds a whole number each time.

For the whole library I want a separate road, WholeLibraryValuesStatement. For Author, Category and Subject it is a recursive seek: take min() of the column, then repeatedly the least value above the previous one, so there is one index seek per distinct value. FileType is different: list extensions for which some file exists. DimensionValuesStatement uses this road only when both scope and conditions are empty, and otherwise falls back to the grouping, now without the tags column. The seek must give the same set and order as the grouping. That holds because both use the column's own comparison, with the final ordering by NameOrder::collated and then the raw value. The risky cases are values only a case apart (b and B), empty strings versus nulls, an extension that no file has, a file whose type id points at no row, and a collection link to a deleted file.

When the files are narrowed, I want one walk that yields every shown dimension at once: DimensionValuesTogetherStatement and LoadDimensionValuesTogether, returning one list per dimension. I am not trying to make the combined walk beat the per-column seeks on the whole library, which is why it applies only to narrowed scopes. The panel has to decide when it is valid. It is valid only if none of the columns before the last keeps a selection, since a kept selection narrows the columns to its right. It also needs a fallback when the statement comes back empty. ScopeCondition for a collection becomes a plain subquery on Collections_has_Files.

For tags, a TagCountMemo held by the caller per connection records what the last whole-library count learnt: the range and whether the links are whole numbers, alongside change counters for this connection and for others. Probably these counters come from sqlite's own counters. When neither counter has moved, the route can skip the check, hence checkWhole on TagCountRoute, defaulting to true. Tests should pin that the index road, the collection road and the combined walk all equal the plain grouping on such a fixture.